Reading a JCPDS reference file into a slot that already held an entry leaves pieces of the old entry behind. A keyword file without a COMMENT keeps the old name. A short or empty DIHKL value keeps the old d or h k l. A file with no reflections, or one that stops on a bad number, keeps the old line count. A line-format file keeps the old alpha-T and volume. A file that is not a reference file at all still replaces the active entry, and control characters in a line-format name reach the text window. A slot should hold only what its new file gives.

Today `read_keyword_file` takes the next slot and resets only the volume, cell, equation-of-state parameters and symmetry. The name, the cell as read, the line count and the stored reflections survive from whatever the slot held. The free-format record reader fills only the targets a line actually supplies, so a DIHKL line like "1.5 80" writes d and intensity and leaves h, k and l from the old reflection. An empty value leaves the whole old reflection. A file with no DIHKL lines, or one that stops on a bad number before the count is fixed up, leaves the earlier entry's count in place, such as 7 or 9. Those are stale reflections presented as the new entry's.

`read_line_format_file` is worse in two ways. It picks the slot, clears only cell and symmetry, and writes the name from the first line before it has read anything else. It also seeds k0 and k0p from the slot, so a short second line keeps them, and alpha-T and volume are never touched. So random bytes under a *.jcpds name overwrite the active entry's name and then fail on line 2. The first line goes straight into the name with no check for control characters, although a keyword value gets blanked with an "Invalid character" message.

I want one place that empties a slot completely: name, symmetry, cell, cell as read, volume, eos parameters, line count and the whole reflection array. Both readers should call it right after choosing the slot. I could instead zero each reflection before its DIHKL line is read. That would fix the h k l case but not the name, the count, or the lines past the count. Clearing the whole array costs little and means the stored lines beyond the count read as empty too, which a test can pin.

For the line-format reader I'll read line 2 into local code, a, k0 and k0p, all starting at zero, before choosing a slot. A read error (status above zero) goes to the existing failure path with the "Error reading JCDPS file at line" message, and no slot is taken or cleared, so the active entry stays as it was. An end of file at line 2 still counts as a file: it takes the slot, clears it, sets the name and finishes without reflections. That matches the short-file cases that already read cleanly. The name goes through `blank_invalid_characters` with line 1 and is right-trimmed after blanking, since a trailing control character becomes a space. I still need to check that nothing else along the failure path echoes raw bytes to the window.

Existing tests change meaning. The no-reflection and bad-number tests now expect a line count of 0. The line-format replacement test expects alpha-T and volume of 0. The empty or short DIHKL test expects zeros where it used to expect old values. The bad-lines table needs an expected active entry per case, because a bad line 2 now leaves it at 0. The dialect test needs a valid cell line as line 2 so the line-format read still names the entry.

New tests should cover three cases. First, fill five slots from a long file, then re-read slot 5 from a file with no COMMENT and one short DIHKL line, and check for an empty name, a count of 1, zero h k l, empty later lines and zero alpha-T. Second, replace slot 4 with a line-format file and check that slot 3 is untouched. Third, load a directory holding gold plus 4 KB of pseudo-random bytes, and check that entry_count stays 1 and the transcript holds only printable characters and newlines. Separately, read a name line containing a NUL and an ESC and check for "Cu  metal" and both messages.